The Manage Picture Group dialog and the dialog for default sounds are being brought over, but the string table does not hold any of their text yet. That covers column headings, Yes/No cut labels, overwrite and delete confirmations, the sound file filter, the cut menu labels, and the input checks for integers and text length. Without these strings the dialogs cannot show their headings or ask before they replace or delete files. The delete-group question also needs three values filled into one message, and each value must go into its own placeholder in order.

The string table today is a constexpr array of id and text pairs that LoadString reads. FillIn takes a copy of the text, finds the first occurrence of a marker, and replaces it with one value. That is enough for the messages with a single "%s", such as "File %s has existed. Overwrite it?" or the picture-delete confirmations that the new Confirmed helper in the picture-group dialog builds. The new dialogs need a set of new entries. For the picture list: the name, size and cut headings, "Yes" and "No", the overwrite and delete confirmations, and "Cancel Cu&tting" and "Cu&t to display". For the default-sound list: the file name and size columns, the overwrite question, and the "%d sounds files" delete question. For the group fields: the missing-name notice, "no pictures group", and three validation messages, two of which use the numbered markers %1 and %2. Each of these ids also has to be declared next to the existing kStr constants, and that header still needs a look.

The awkward message is kStrDeleteGroupQuestion, which holds three "%s" markers. I could call FillIn three times, because each call replaces the first remaining marker. But a group name or path that itself contains "%s" would then be caught by the next call, and the values would go into the wrong places. So I'll write a separate routine. It walks a string_view forward, and for each value it finds the next marker, appends the text before it and then the value, and drops the consumed prefix. Text that has been inserted is never searched again. When the markers run out before the values, the loop stops and ignores the rest of the values. When the values run out first, any markers left over stay in the tail just as they are written. With an empty values list the text comes back unchanged. The routine takes an initializer_list of string_views, so callers can pass literals and std::strings with no extra copies. Its declaration has to go in the string-table header along with <initializer_list>.

I'll leave FillIn as it is, since its single-marker callers are fine. The numbered messages keep working with one FillIn per marker, because "%1" and "%2" are different markers. An empty marker would make find return 0 every time, so the values would simply be prepended. No caller should pass an empty marker, and I'll note that rather than guard against it.

Tests should check the following. Three markers are filled in order. A value containing the marker is not substituted again. Surplus values are dropped. Surplus markers remain literally in the result. An empty list returns the original text. The text after the last marker is kept intact. LoadString should return the exact new texts for a sample of the new ids.